After a file source is closed, it still reports bytes left and lets callers keep taking them, even though the underlying file data is gone. Once a source is closed, it should report nothing left to read, and any further read should fail with the usual exception.

Right now CDataSource::Close only signals final progress and drops the name. The size and consumed counters keep their old values. For a file source the mapped bytes are released on close, but BytesLeft still reports the remainder. Take would then hand back a pointer into memory that no longer belongs to us. The cause is that the base class's bookkeeping outlives the data it describes. I reset size_ and consumed_ to zero inside the base Close, not in the file source alone, so every source agrees that a closed source is empty. The existing bounds check in TakeBytes then refuses any read the same way it refuses reading past the end. I still need to check that subclasses call the base Close and don't rely on those counters afterwards.

The test opens a two-byte file and takes one byte, 'B', so one byte would otherwise remain. It then closes the source and checks that BytesLeft is 0 and that Take(1) throws CTextException.